A font face can tell its resolved family but not which style file it was drawn from, so callers can't tell a real "Bold Italic" face from a synthesized one. Callers also get only cached shared faces and cannot get a fresh, independently owned one. Both should be available, and the cache's sharing behaviour should be documented.

Today the TFontFace interface exposes FamilyName, Bold and Italic. Bold and Italic come out true whether the family has that style or it is made synthetically. So nothing reports what the underlying file actually is. I'll add a pure virtual StyleName returning the face file's own style string. In the FreeType face that is face->style_name when present, otherwise empty. Synthetic emboldening or slanting must not change it, and the header comment should say so. Any other TFontFace implementations, test fakes included, probably need a look, since they must now override it.

OpenFont hands out shared, cached faces. I'll spell out that the same family, size and style gives back the same object. I'll also add LoadFont, which matches the request again and reads the file fresh into a uniquely owned face, skipping the cache. That is better than making callers get around the cache themselves.

Tests should check three things. Two OpenFont calls with the same request return the same pointer. LoadFont returns a distinct object with equal metrics. StyleName stays the file's style under synthetic bold.